Renaming and organizing a large library is slow. For every row, the rename code builds a value for every pattern token, and each value is a copy of a cell and maybe formatted too, even though a pattern uses only a few tokens. The results must stay exactly the same. Only the wasted work should go.

Today the only SubstituteTokens takes a vector of PatternToken pairs, so a caller has to make every value before the call. BuildNewFileName does this for each row: it calls FormatTrackNumber or WithoutTrailingBlanks on every kTokens column. For tens of thousands of rows that is many copies that are never used. I add an overload in this header. It takes the token texts plus a valueOf(i) callback, so the texts can be built once in a static, and a value is made only when the text holds token i at that step. I could have made the values lazy inside PatternToken, but a callback keeps the existing overload and its callers as they are.

The order must not change. Each step works on the text produced so far, so a value that brings in a later token still gets replaced, and an earlier token is never revisited. So the presence check has to run on the current text at each step, not once on the pattern. A test should compare both overloads on patterns that use few tokens, repeated tokens, and values that contain token text.